The LZW code-format values (clear code 256, end code 257, first free code 258, the 9-to-12-bit code widths, the 4096-entry code space) are written out separately in each LZW coder. The standalone decoder and encoder keep their own copies, the width 9 appears as a bare literal, and the other LZW coder declares its own set too. These copies can drift apart. The coders should take these values from one shared place, with no change in behaviour.

This file defines kClearCode, kEndCode, kFirstFree, kTableSize (4096) and kWidestCode (12) as file-local constexprs in an anonymous namespace. Three places still set width_ to a bare 9: LZW_Decoder::ResetCodes, LZW_Encoder::StartCompress and LZW_Encoder::ResetCodes. The other LZW coder in the library has its own kWidestCode and its own class-level clear, end and first-free constants. That is the same format restated in several spots. I'll pull the shared values from a common lzw header, "filters/lzw_code_format.h", and bring them in with using-declarations so the code that uses them stays as it is. kTableSize is kept as a local name, set to lzw::kCodeCount, because this file's table is sized by it. The literal 9 becomes lzw::kNarrowestCode. I'm leaving mask_ = 511 and the switch points (512 - early_change_ in the decoder, 513 - early_change_ in the encoder) alone. They could be derived from the narrowest width, but that is a separate edit, and I don't want to risk the off-by-one the two coders already handle differently.

I'm bringing the names in by using-declarations rather than static class members. Taking the address of a class constant, for example by passing it to std::min by reference, makes it a unique symbol, and those keep the library from being unloaded. Namespace constexprs avoid that. Tests should check that output is byte-identical: round-trip streams that cross the 9 to 10 bit width change and that fill the table up to a clear code, with early_change both 0 and 1.